Opening a drive's medium reports failure in several different shapes: a struct pairing an optional medium with an error code, plus out-parameter error codes on other helpers. Each caller unpacks these in its own way, which makes the volume, disk and lock paths harder to read and easy to get wrong. I want one consistent way for "a medium, or the Windows error that kept it from opening" to flow through these paths. Opening a write-protected medium for writing must still succeed with its writes failing. The volume lock's effect on other processes should also be documented at the lock code.

Today `OpenVolume` gets a `MediumOpening` from `machine.shelf.Take` and reads `opening.medium` and `opening.error` separately. If a writing open is refused with `ERROR_ACCESS_DENIED`, it takes the medium again read-only and marks the handle `writeProtected`. If the second attempt also fails, it returns that error. If `TryShare` fails because another process holds the volume locked, it hands the medium back with `Keep`. Elsewhere, `ReachMedium` returns a pointer and fills a `DWORD& error`, so the same idea has two shapes.

Since `Take` and `ReachMedium` now return a result that holds either the value or the error, I rewrite this caller to match. I test the result directly, read `Error()` for the write-protect check and the failure path, and use `->` and `*` to reach and move the `Backing`. The retry simply reassigns the same variable. I keep the logic as it is, not adding my own optional-plus-code wrapper here. That way every caller reads the same way and the error cannot drift from the value.

In `Take`, the kept medium is now probably handed to `OpenMedium` to reuse or drop, rather than `Take` checking freshness itself. That is worth reviewing, along with the other callers that still need converting.

I also add a comment at `FSCTL_LOCK_VOLUME`. It says the handle's shared flock(2) becomes an exclusive one, which other processes' volume handles and locks, and tools using flock, can see.

Tests should pin down that:
- a writing open of a read-only drive or file still yields a handle flagged write-protected;
- errors other than access-denied come back unchanged;
- a volume locked elsewhere yields `ERROR_ACCESS_DENIED`, and the medium is returned to the shelf for the next `Take`.